The settings-file reader handles the serial port number badly. A two-digit port such as 12 must come through whole. A number that no real port can have, such as 123456, should be treated as no port (0), the same as an unreadable number. Otherwise the device connection is set up wrong.

The data-driven test feeds raw file contents through the reader. It checks five things: the port name, the port number, the language, the numeric factor and the gas name. Today it covers a missing file, LF-only line endings, and a non-numeric port line ("abc"), which yields 0. Nothing checks a port number above 9 or an absurdly large one. I suspect the number parsing either reads too little of the line or accepts any integer without a plausibility check. I still need to look at the parser itself to confirm which. The intent is clear: a valid multi-digit port comes through intact, and an impossible value collapses to 0 instead of being passed on as if it were usable.

I want out-of-range values to behave like the existing garbage case rather than being clamped. A clamped port would silently point at the wrong device. I don't have a documented upper port limit, so the test uses a value far beyond any realistic port. The new rows should pin down three things. "Com12" with "12" gives name Com12 and port 12. "Com1" with "123456" keeps the name Com1 but gives port 0. A file that ends after the second line leaves language empty, factor 0.0 and gas empty, as the shorter existing rows already expect.